The column-gap logic treats a change of background shade, such as a sidebar a shade lighter than the page beside it, as a column divider even when no drawn rule is there. I want that ground-change divider taken out, so gaps are judged again by rules and content alone.

Today, in `gaps`, a vertical gap (`!across`) with no rule found (`ruled == 0`) can still count as ruled. That happens when the gap is at least `wide`, the region is at least `groundEdgeLength(th)` tall, and `groundsApart` agrees. `ruled` then becomes the fraction of the region's height covered by the longest run of rows where the grounds differ. `groundsApart` does two jobs for this. It counts rows whose gray at `column.start` and `column.end - 1` differ by 6 or more, and it tracks that longest run, letting up to two alike rows pass without ending it. I'd rather remove this than tune it further, because a shade change standing in for a rule is probably too loose a signal.

With the branch gone, `ruled` never changes after `structureAlong`, so it can be `const`. `groundsApart` drops the `from`/`to` outputs and the run tracking. It goes back to counting differing rows and returns true when at least nine tenths of the region's rows differ. I need to check that its other callers pass only the region and column. The sidebar reading-order test expects exactly this behaviour, so it goes. The remaining reading-order tests should still pass.